Natives that build C++ buffers (process redirection and capture, compression, binary encoding) each wrap those steps by hand so that the library refusing memory becomes internal/no-memory. The wrapping is scattered, easy to forget at a new allocation, and its comments repeat the same promise at every site. A refusal anywhere in a native's own C++ work should surface as internal/no-memory at that native's call, with the native's buffers already let go, and without each step having to opt in. Code that runs outside a native call still needs the same guarantee.

Right now this file wraps three places in memory::with_cxx_buffers. In redirect, it wraps the copy of a binary!'s bytes or a string's text into request.input. In relay_read_ahead, it wraps the reserve of RELAY_HELD bytes. In deliver, it wraps the whole path from decoded text to inserted string. Each wrapper catches a std::bad_alloc from the library, lets the lambda's locals unwind, and raises internal/no-memory. The compression and encode natives do the same around their own steps, each with its own comment restating it.

The trouble is that the guarantee depends on every allocation site remembering to opt in. The failing case is a site that does not: bytes_of's scratch.resize in the compression code, for example, was wrapped separately even though its caller was wrapped too. I want one boundary at the native's call to turn a refusal into internal/no-memory, so these bodies can be plain C++. Part of that is renaming the helper to memory::raising_refusals, which says what it does. I still need to check that the native call path really applies it to every native these files register. That covers redirect, deliver and relay_read_ahead here, and code_result, bytes_of and encode elsewhere. If any of them can be reached by a route that skips the native call, it needs its own wrapper.

Why not keep the per-site wrappers and just add the missing ones? Because the places where it matters are the ones nobody remembers. One boundary per native call is fewer seams and reads more simply. Where the code is not under a native call, the per-site form stays, now named raising_refusals. build_arity_cache is the case I know of. It copies the spec into std::vector<Cell> and builds entries. Because it is not a native body, it gets its own wrapper, with a comment saying the refusal is raised in the caller's frame before the callee changes.

Unwinding has to stay correct without the local wrapper. In deliver, a bad_alloc from decode_output or the import now travels up through stack::Mark and the std::string and vector destructors before the boundary raises. So the buffers are still released before the error, only later than before. In relay_read_ahead, the reserve comes before take_buffered, so the comment's claim holds that nothing is taken before a refusal. The resize to RELAY_HELD after it stays within the reserved room. In redirect, how[stream] is already set to pipe when the copy fails, but the error aborts the whole call, so the half-built Request is discarded. Language errors raised inside these bodies, such as script_too_long in deliver and code_result, have to pass through unchanged, the same as they did before. In code_result, the lambda's uint32_t(0) becomes a plain 0 return.

Besides this file, the same edit applies in the compression natives and in encode: drop the include of cxx-buffers.h where it is no longer used, remove the wrappers, and trim the comments that promise no-memory per step. The arity cache file gains the include. Every caller of with_cxx_buffers has to move to the new name, and I will search for any I have not touched.

On tests, the memory test keeps its three points under the new name. A refused buffer inside raising_refusals raises internal/no-memory after its locals are destroyed, a plain answer passes through, and a fired script_too_long stays as it is. Ideally I would also add a test that forces a refusal inside a native's body with no local wrapper and checks that the call reports internal/no-memory. That would pin down the boundary this change now relies on.